The test suite always runs under the C.UTF-8 locale, so it never exercises what users actually run in, a Russian desktop's locale. There, the C library's number formatting and parsing could take a comma and break the workbook's numbers. Tests should run in a realistic locale, and C-level numbers must stay C in every program.

Today the test main forces LC_ALL to C.UTF-8, and the CLI helpers default to "C.UTF-8" too. Because of that, nothing in the suite checks how the programs behave under a real desktop locale. Under a Russian locale, QApplication's construction probably makes the C library adopt the environment's LC_NUMERIC. After that, snprintf and strtod would use a comma, and libraries like the workbook's would write and read numbers wrongly. The fix belongs in the programs themselves: right after each Q*Application is constructed, numfmt::keepCNumbersInTheCLibrary() puts the C library's numeric locale back to C. That covers the GUI start, the CLI command runner, the benchmarks and the test main. Patching individual call sites one by one would be the wrong approach.

In the test main, I set LC_ALL from OCAI_TEST_LOCALE, so the build decides the locale, a Russian one in the normal tree. I also call keepCNumbersInTheCLibrary() as every program does. The CLI helpers read the locale back from LC_ALL, so expectations that depend on the locale have to follow it: the chart marks use the locale's decimal point. A test should pin down that snprintf with "%.2f|%.16G" still gives "27.33|0.125" and that strtod parses "27.33" under this locale.